The rules for finding Sonavue's cache folder ($XDG_CACHE_HOME when absolute, else ~/.cache/Sonavue, nothing without a home) live only inside the cover-art code. Other features that need to cache regenerable data should reuse those exact rules, not copy them.

Today coverCacheFolder() works out the path by itself. It reads XDG_CACHE_HOME and uses it only when it starts with '/', since relative values are ignored by the XDG rules, and then appends "/Sonavue". Otherwise it falls back to HOME plus "/.cache/Sonavue", and it returns an empty string when HOME is empty. None of this is specific to covers. It is the program's cache location, so any second user would end up duplicating it and could drift.

I'm moving the body unchanged into a shared programCacheFolder() declared in base/userfolders.h, next to runtimeFolder(). I'm keeping coverCacheFolder() as a thin wrapper, so its callers and cachedCoverPath stay as they are. I'd rather keep the wrapper than rename call sites, because covers might later want a subfolder. A test should pin down three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME, and an empty HOME yields an empty string.